When an assessment is saved from the charge grid, each line carries only its visible text: department, code, description, price, quantity, amount and specimen. It does not record whether the row is a package line, whether its department takes item codes, or whether its quantity was refused. The save and report side therefore cannot tell these rows apart the way charge entry and posting already do. Saved assessment lines should carry the same understanding of each row that the charge rules use.

AssessmentLinesFromGrid walks the grid from FixedRows to Rows. For each row it builds an AssessmentLine from the text in the Department, Code, Description, Price, Quantity and Amount columns, plus Specimen when the grid has that column. It knows nothing about what kind of row it is reading. Posting and entry now go through a shared row rule: chargeLineOf reads a row into a ChargeLine with packageLine, departmentTakesCodes and quantityRefused, and rowKind and chargeLineFault classify it from that. The assessment lines should carry those same facts.

I could work out package membership or "takes codes" here from the WithItems and StockItem cells. That would be a third copy of logic that already sits in chargeLineOf, and the copies could drift apart. I would rather wrap the grid in ui::FlexGridCells and call charges::chargeLineOf. FlexGridCells wants a non-const pointer while this function takes a const grid, so I need a const_cast. That is acceptable only if FlexGridCells only reads, which I should confirm.

Older or narrower grids may not have the StockItem column. I only fill the new fields when Cols is greater than StockItem and otherwise leave the AssessmentLine defaults. That mirrors how Specimen is guarded. AssessmentLine needs the three new members, with departmentTakesCodes probably optional like in ChargeLine, and whoever consumes them still needs a look. Tests should pin down two cases: a package row and a refused-quantity row come through with their flags, and a grid without StockItem still yields lines with default flags and unchanged text.